The loading progress window tells the user very little about how far a crawl has come. It has a read-only text box showing how many documents are left, and nothing showing how many are finished, so the user cannot judge progress. The per-document status lines also keep their slot numbers, which leaves empty gaps between busy lines as slots free up. The window should show a progress indicator of documents done out of those known so far, which grows as new links are found. It should show the remaining count as plain text, and it should list the active lines one below the other with no gaps.

At the moment the window writes every SetLine update straight into the label with that slot's index, and ShowLine just calls setText on lines_[line]. When slot 3 and slot 7 are busy, the user sees text on rows 3 and 7 with blank rows around them. The "Left:" count sits in a QLineEdit that is read-only and cannot take focus. That is a lot of configuration for what is only a label. Nothing in the LoadProgress interface reports finished documents, so the window has nothing from which to draw a bar.

To fix the layout, I keep the slot texts apart from the labels. A texts_ array holds each slot's string. On every line update, ShowLine writes the non-empty texts into lines_ from row 0 downward and clears the rows after them. LineText then returns the slot's text, not a label's text, so callers that ask by slot get the same meaning as before. Line(row) now refers to a display row. I also swap the QLineEdit for a QLabel, which drops the read-only and focus settings. LeftField's return type changes to match.

For progress, I add ItemsDone to LoadProgress with an empty default body, so other implementations of the interface still compile. The window then posts a new Done kind through the usual event path, which keeps all widget work on the GUI thread. CrawlControl increments a done counter in Complete and reports it from ReportItemsLeft only when the value has changed. The bar's maximum is done plus left, because the total is unknown while the crawl keeps finding links. I clamp the maximum to at least 1 so that an empty job does not end up with a 0..0 range. Its format text reads "%v of %m documents". Both count kinds go through one ShowCounts function so the label and the bar always agree.

The threading test should post lines to slots 3 and 7, plus ItemsLeft(7) and ItemsDone(5), from another thread. It should confirm that nothing shows before events are processed. Afterwards it should check that row 0 holds the URL, row 1 holds "second", and row 2 is empty. It should also check that the bar's value is 5 and its maximum is 12, and that the left label reads "7". Row 0 should still use plain text format.